The firmware update check must not accept a download just because it names the announced version. A body can carry the bundle's version facts (for example VERSION = 1.040) and still hold nothing that would ever be installed. It may have no member at all, only lines that look a bit like members, or only a member whose name leads outside the target folder. Each of these should be reported as an error, just like a plain HTML page. The latest known version should stay as announced, and an existing bundle file should stay as it was. Otherwise the device could be offered an empty or unusable update.

The firmware check tests are driven by firmwareCheck_data. For each row, the "served" column picks what the fake server returns. Today that can be a real bundle of some version, a large bundle, an HTML page, a redirect, a stall, or nothing (a 404). The HTML row already pins down that a body which is no bundle gives an error. Latest stays at "v1.040", the message list is "Error!", and the existing v1.040 file is present. What no row covers is the middle ground. That is a body that gets past a look at the version facts because it states the announced version, but holds no member that unpacking would actually write.

I want three bodies that each show one way this can go wrong. "factsonly" holds just the facts lines and nothing else. "factsjunk" holds the facts, then an HTML fragment and a header with five slashes instead of six. The real member header is "////// name //////" and it ends with the six-backslash END FILE line, so these lines must not count as a member. "refusedonly" holds a well-formed member named "../master.vx". Its name leads outside the folder, so it would never be unpacked. A bundle made only of refused members is as empty as one with none.

Each row expects the same outcome as the HTML row, so the rule stays simple: no installable member means the body is not a bundle. I set "existing" to true for factsonly and refusedonly, so the check must leave a file that is already there alone. For factsjunk I set it to false, to see that a rejected body leaves nothing behind where there was nothing before. The column comment for "served" grows to list the new kinds, wrapped over two lines.

The check itself still needs a look, to see whether it counts members that would really be unpacked or only parses the facts header. If it only reads VERSION, it will need to demand at least one accepted member before it treats the download as the announced bundle. This should agree with how the bundle code decides which member names it skips.